When a file being read from a folder drive is a symbolic link whose target does not exist, as happens in a downloaded Wine prefix, the read fails with an error that names only the link. The error should also name where the link points and say that the link is left untouched. Then the user knows which missing file to restore.

In FolderDrive::readFiles, each path is checked for being a folder and skipped if so. Otherwise openPlainFile opens it, refusing devices, pipes and sockets. A symbolic link whose target is missing gets no special handling. Opening it probably fails with a generic "no such file", and that reason names the link but says nothing of the target. In a Wine prefix copied from another machine, dangling links are common, and the target path is the one useful thing to tell the user.

Before opening, I check whether entryType(path) is EntryType::Link and QFileInfo::exists(path) is false. QFileInfo::exists follows links, so together these mean the link is dangling. In that case I fail with the "read" operation. The message shows QFile::symLinkTarget through displayFileName with native separators and says the link is kept as it is. A link to a file that does exist still reads as before. A link to a folder is already caught by the folder check and skipped. A test should read a link to a missing file and check that the single error names the target and that the link is still on disk afterwards.